A thread's log sink can be set but not read back, so code that sends a thread's lines to a sink for a while cannot put back whatever sink was there before. Nested or overlapping uses lose the outer sink. Temporary redirection should restore the previous sink reliably, including on early return.

Today the header offers only log_set_thread_sink, which replaces the calling thread's sink and context. There is no way to ask which sink is current. A caller that wants to capture lines for one stretch of work can only clear the sink afterwards with null, and that silently drops any sink an enclosing scope had installed. I add a getter that returns the sink and writes its context through an out pointer. Then I add a small RAII class that saves the pair in its constructor, installs the new one, and restores the saved pair in its destructor. That covers early returns and exceptions, which manual set/reset pairs would miss. Copying is deleted so the restore cannot happen twice.

One subtlety is member order. saved_context_ must be declared before saved_. The initializer for saved_ writes into saved_context_, so saved_context_ has to be constructed first or its default initializer would overwrite the stored value.

Existing call sites that set and clear the sink by hand should probably switch to the new class, and that still needs a look.

A test should nest two scoped sinks on one thread and check three things:
- inner lines reach the inner sink;
- lines reach the outer sink again after the inner scope ends;
- the sink is null once both scopes end.